The recipe document editor's tests can only run when a full main window is built. They set program-wide options like AppendRows, HopSocks and the grid colours on that window, and they check whether Delete, Insert or Save is enabled by reading the main window's menu actions. This ties the document editor to the shell. Moving frmDocument into the editor area, or testing it without the MDI shell, is awkward as a result. The tests should set options on a plain settings object and read command state from a lightweight host that records what the document reports.

Right now the editing tests reach for a frmMain through `main`. Program-wide options such as `main->HopSocks`, `main->AppendRows`, `main->HopForm`, `GridTotalBg` and `GridReadOnlyBg` are written straight onto the main window object. The expected cell colours come from the helpers `TotalBg(const frmMain &)` and `ReadOnlyBg(const frmMain &)`. Command state is read back from real menu actions, for example `main->mnuEditDelete->isEnabled()`. One test also calls `main->EnableDelete(true)` to prime the Delete state before deleting the last grain row. So every one of these tests needs the whole shell built, menus included. The document also probably reaches into frmMain for its settings.

The goal is to split out two separate concerns. The first is the settings the document reads: append mode, hop defaults and grid colours. The second is the place the document reports its command state to. The fixture will supply `settings` for the first and `host` for the second. Tests then set `settings.AppendRows` and the others directly, and they read booleans like `host.Delete`. The colour helpers keep the same shape but take `const AppSettings &`, since they only read `GridTotalBg` and `GridReadOnlyBg` and then convert them with ColorFromNumber.

I could keep frmMain and just wrap its actions, but then the shell would still be built and linked, and nothing would be decoupled. A recording host is the smallest test double that keeps the meaning of each assertion. The tests still check that deleting the only grain row turns Delete off. They still check that inserting a row turns it on. Only the place the answer is read from changes. The same applies to `host.EnableDelete(true)`, which must set that state up front the way the old menu call did.

Some cases need care. The priming grid test loops over both AppendRows values and checks that "Residual" and "Total" stay last with their colours. It has to pick up the setting on each pass, so the document must read `settings` live and not cache it when built. The hop tests depend on HopSocks and HopForm being read when a row is inserted. The undo-label checks in the related tests change from menu text like "&Undo Sort" to a bare kind such as "Sort". So the host should receive the undo type, not a formatted menu string.

Other pieces have to move with this. The fixture needs to own `settings` and `host` and stop making a frmMain. The document window tests include frmDocument from its new editor location. The life tests read `host.Insert`, `host.Delete`, `host.Save` and the tools flags, and set `host.Paste`. The close-and-ask tests depend on `main->Documents()` and the open/save dialog, so they leave this suite. They probably belong with the shell and still need a home there. Other suites, such as the other-grids and edit-undo tests, switch over the same way.

The tests should pin down several behaviours. Inserting a row at the current row in non-append mode moves the Total row down and keeps its read-only marker, bold and italic text, alignment and total background, and it turns Delete on. Deleting the only grain row leaves Total at row one and turns Delete off. Each row change adds exactly one undo step with the right type. New hop rows take the form and sock defaults from settings. The colour checks must compare against the values set in settings, so they show the document really reads them from there.